After a print run, the sliced models and their layer outlines are gone, so nothing outside the pipeline can show or inspect them. The print control window needs to reach the sliced models of the last run, much as it already reaches the boundary models and print output.

Right now DoPrintParts builds a local lx::TVQModelArray sized to the part count, fills it during slicing, and drops it when the function returns. Only BModels, GPrintOutput and GFoundation survive as members, each with a const accessor. The control window, which the main window now creates on the first timer tick and hooks into scene events, needs the per-layer outlines of each sliced model. I'll make the array a member, fModels, and expose it as a const reference through models(), the same way boundaryModels() works.

Inside DoPrintParts I assign n default models to fModels and bind a local reference named models to it, so the slicing code keeps its current shape. startRun clears fModels so a cancelled or failed run never shows stale models. Because a running print reads these models, the main window cancels the print before it closes. A test should check that models() is empty after startRun and holds one entry per part after a run.